A variable picks up its defaults, such as statistic decimals and labels, from whichever study happens to be current, not from the study that creates it. Synonyms and weighting-variable names are also resolved against the current study's list. So a study that is not current, like a design being read or a second open study, builds variables with the wrong settings and can point synonyms at the wrong places. Each variable should take its defaults from, and resolve names and indices in, the study it belongs to, whichever study is current.

Today `CreateCurrentStudy` does more than set up the start study. Every time it runs, it installs three process-wide hooks. `SetVariableDefaultsSource` builds a `TNewVariableDefaults` from `CurrentStudy()->Properties()` through the local `VariableDefaultsOf`. `SetVariableNameLookup` maps an index to a name in the current study. `SetSynonymStudyLookups` finds a synonym's target by name or index in the current study. Any variable constructor or definition reader that consults these hooks therefore sees the current study, whoever is actually building it.

That is the bug. When I create a variable in a `TEstudi` that is not current, it gets the current study's `DecEst` and `TextMedia`. A synonym written or read while another study is current computes its target index against the wrong list. This matters most in a structure update, where the design file is loaded into a separate study. There a synonym can come before its target and has to be tied to its target by its place in the design, not by a lookup into whatever is current.

The fix is to have each variable know its study and ask that study directly. The study that adds a variable sets itself on it, so `Study()` returns the owner and defaults come from the owner's properties. Synonyms resolve index and name through their own study, which is set with `SetStudy`. With that ownership in the model layer, none of the hooks belong in this facade. I drop their installation from `CreateCurrentStudy`, drop `VariableDefaultsOf` and the include of the synonym header, and drop the placeholder comments about a global expression compiler following the study switch. I could keep the hooks and swap them around each operation on a non-current study, but that is fragile and easy to forget. Ownership removes the whole class of mistake.

For the compiler, the same reasoning applies. Rather than one global compiler rebound on every switch, each study owns its compiler. The facade gains `StudyCompiler()`, returning `CurrentStudy()->Compiler()`, for callers that still work through the current study. I also add `StudyVariableAt(index)` next to `StudyVariable`, returning the raw `TVariable*` through `VariableAt`, since callers and tests want the variable itself and not its cell. `SetCurrentStudy` keeps its early return and its call to `CreateCurrentStudy` as before.

Some edge cases need care. A variable built standalone, outside any study, still needs defaults. The model probably falls back to empty-settings defaults there, and tests that want specific values can use a scoped override instead of a global setter they must remember to clear. A synonym whose study is not set yet must not crash when it writes its record. Also, `VariableAt` can return null for an index out of range, so callers should check it. The test fixtures that reset `SetVariableDefaultsSource({})` or `SetVariableNameLookup({})` in teardown have to lose those calls. The expression and virtual variable tests should set `study.Properties()` directly instead of installing a source.

Tests should pin down a few things. A variable added to another study while the start study is current gets that study's `DecEst` of 5 and label "Promedio", and its `Study()` is that study. A variable added through `StudyAddVariable` on the current study still gets 2 and "Media". A synonym's record index follows its target's current place in its own study after a move. In a structure update, a synonym copied before its target still ends up pointing at the right cell.